Text pixel coverage is wrong when running against newer cairo. The text cache builds a text's pixel mask by placing per-glyph pixel masks at whole-pixel positions, which matches how older cairo draws glyphs. From cairo 1.17 on, glyphs may be drawn at positions between pixels, so masks built this way no longer match what is actually rendered. With those cairo versions, texts should get their pixels from the layout instead, so that hit areas and pixel coverage match the drawn output. Older cairo should keep using the faster glyph-assembly path.

Today, when `TextCache` fills an entry that wants pixels, it measures the logical extent and checks `FitsMask(line.PixelInk())`. If the text is not too large, it calls `line.Cover(font.glyphs, entry.pixels)`. `Cover` walks the shaped runs and asks `GlyphPixels` for the mask of each glyph that is not `PANGO_GLYPH_EMPTY`. It rounds `x + g.geometry.x_offset` and `baseline_ + g.geometry.y_offset` with `Whole` and unions the placed masks with `UnionOf`. If `Cover` fails, the function returns false and the caller probably falls back to rendering the layout itself. That fallback is the path I want on newer cairo.

The cause is an assumption that cairo snaps every glyph origin to the whole pixel its position rounds to. The per-glyph masks are cached once per glyph and reused at integer offsets, which is only valid if the renderer does the same. Cairo 1.17 and later can position glyphs at subpixel offsets. A glyph's coverage then depends on its fractional position, so a union of whole-pixel masks differs from the rendered ink by a pixel here and there. That is enough to break exact pixel coverage.

I could teach `GlyphPixels` to cache masks per subpixel phase. That means guessing cairo's quantisation, which is an internal detail that may change again. The simpler and more honest fix is to detect the cairo version at runtime and only trust glyph assembly when the old behaviour holds. I'll add a small helper next to `GlyphPixels`, `GlyphsOnWholePixels()`, which compares `cairo_version()` against `CAIRO_VERSION_ENCODE(1, 17, 0)`. I use the runtime version, not the compile-time macro, because the library loaded at run time is what draws. It goes in a function-local static so the check runs once.

At the call site I make `Cover` conditional: if glyphs are not on whole pixels, the condition short-circuits and the function returns false, just as a failed `Cover` does. That reuses the existing fallback without new plumbing. `Cover` is not even called on newer cairo, so no glyph masks get built there. The `tooLarge` case is unchanged. An oversized text still sets `hasPixels` without a mask regardless of version, and texts filled without pixels still return early before any of this.

While touching this area I'll also do some tidying that does not change behaviour. I'll wrap the long lines in `UnionOf`, `ShapedLine`, the logical-width update and the font setup in `TextCache`, pulling the row offset, the context and the font description into locals. I'll also drop stray blank lines near `kGuard` and at the end of `TextCache`. The row index becomes a `ptrdiff_t` local computed from the same ints, so the arithmetic stays the same. Other code that relies on `GlyphPixels` output elsewhere still needs a look, in case it also assumes whole-pixel placement.

A test should pin down agreement between the cached pixel mask and the actually rendered ink for a text at various positions, ideally with subpixel glyph advances. On cairo 1.17 or later it must match the layout's rendering, proving the fallback is taken. On older cairo the glyph-assembled mask should still be used and still match. Since the version is fixed per process, a test can at least assert that the chosen path matches `cairo_version()`. It should also check that oversized texts are still flagged `tooLarge` on both.